Installing a modpack downloads its files strictly one after another, each on its own request, so large manifests take far longer than they need to. Files should be fetched several at a time, while everything the caller observes stays as it is today. Progress is still reported in manifest order. If a file fails, the run should end just as the one-at-a-time run would: the files before it are in place, nothing after it is placed, no temporary file is left behind, and no folder remains that only later files needed. Single-file downloads keep their current messages.

Today download_manifest_file does everything inline. It validates the hash, URL and path, creates the parent folders, and builds a limited client. It then sends one request whose head and chunk lambdas write into a local Landing, bounded by the declared size, the announced length or the unsized cap. After that it checks the outcome, the size, the bound and the digest, and finally stores the body under its temporary name and renames it over the target. All of this state lives in locals captured by reference, so only one file can be in progress at a time.

To run requests side by side, that per-file state has to outlive a single call. I will lift it into a small class that holds the manifest entry, the request, the target, the Landing, the bound and the announced length. It will expose the steps separately: prepare, the head and chunk handlers, verify against the request's outcome, place, and discard. The single-file function then becomes prepare, send, verify and place, with the same messages as before. The new multi-file function drives the same objects through the client's Transfers, which runs the handlers on the thread that calls wait(). There is no need for threads of my own.

The multi-file loop keeps one slot per manifest entry and a map from transfer id to slot index. It walks the files in order. For file k it calls before(k), starts more transfers while the in-flight count and the fetched-ahead distance allow, and waits until k's own result has arrived. Results for later files are verified as they end and kept for their turn. A failure in prepare is stored in the slot too, so it surfaces at that file's turn rather than early. The Transfers object must be declared after the slots, so that it is destroyed first and no handler writes into a freed body.

Running ahead brings two hazards. A later file could create a folder at a path that an earlier, not-yet-placed file needs as its own file name, which would break that earlier rename. So before preparing a later file I compare its ancestor folders with the targets of the pending files, and if one matches, starting stops until its turn. Also, a Landing without an unnamed file holds its whole body in memory. Such a file must not be fetched ahead, so it waits until it is the current one.

Failure needs cleanup. prepare has to record which folders did not exist before it called create_directories, deepest first, so that discard can remove them with fs::remove, which only takes empty folders. On a failure at k, every later slot has its transfer cancelled, its folders discarded and its body dropped. I go from the end backwards, so that a deeper file's folders go before a shallower one's. The Landing for an unplaced body presumably leaves no named temporary file behind, since it is only named in place(). That is worth confirming.

The test should serve several files in different folders and make one of them fail: the first, a middle one, the last, one that stalls mid-body, and one with a declared size mismatch. The failing answer should be delayed so that the later files have usually arrived first. For each case it should check that before and after are reported strictly in manifest order with the right byte counts, and that the error message begins as in the single-file path. It should also check that exactly the earlier files exist, that no temporary files remain, and that only the folders needed up to the failing file are present.